Lightmaps ignore the fog spheres that the renderer lists as visible for the frame. A face seen through or from inside a fog volume is drawn with its plain light only and no haze. Each lightmap should get a second per-luxel fog layer, coloured by the sphere's colour and scaled by its volume brightness and by how much of the sight line from the camera to that luxel runs through the sphere. Faces with no fogged luxels, and mirror views, should get no fog layer. The layer should be flagged as changed so the surface gets refreshed.

The light module already keeps a FogImage buffer next to LightImage, and StoreImage fills RGBLight[0]. As far as I can tell, nothing fills the second slot from the world's VisibleFogs list. So Lightmap_Setup gives every surface a light layer and never a fog layer. The renderer already has the sphere list with NumVisibleFogs, but the lightmap side never reads it.

The geometry depends on where the camera and the luxel sit relative to the sphere. I intersect the ray from CurrentCamera toward each luxel with the sphere and pick the fogged segment for each case. Camera outside and luxel inside gives the stretch from the entry point to the luxel. Both outside gives the full chord, but only if the entry point is nearer than the luxel, so spheres beyond the face add nothing. Camera inside and luxel outside gives eye to exit. Both inside gives luxel to eye. A sphere behind the camera drops out because both ray parameters are non-positive. I keep the squared length, because the amount is VolumeBrightness divided by 18·R²/len², so it grows with the square of the fogged fraction. Working per luxel, rather than once per surface or per vertex, follows the existing Accum and LuxelPos loop. Several spheres add together in a new FogAccum buffer, and the first sphere overwrites instead of adding, so nothing is left over from the previous surface. The sum is shifted by 8 and clamped to 0–255 into FogImage.

Edge cases: a mirror view (MirrorLevel not 0), NumVisibleFogs of zero, or a null entry in the list must give no layer. The loop stops at WORLD_MAX_VISIBLE_FOGS. When every luxel gets zero, RGBLight[1] must become null and nothing counts as changed, not a black fog image. The tail of FogMap probably points RGBLight[1] at FogImage and reports the change through the job; I still need to check how the job's change counter is wired.

The test should be table-driven over the hand-built world, with one sphere per case and Color of 256 and 128 so the red channel reads the raw amount and green half of it. With brightness 1800 and the 18 divisor, a fogged stretch as long as the radius gives exactly 100. The cases cover camera-inside-to-edge, entry-to-luxel and luxel-to-eye, which should come out at 25 if the luxel sits where I think it does. They also cover a full chord of twice the radius, which gives 400 and must clamp to 255, plus a sphere beyond the face and one behind the camera, both of which must give no map and changed equal to 0.

For every case the test also checks that RGBLight[0] still points into the hand-built light data, so the light layer is unchanged. It checks that blue stays 0, and it allows ±1 on red and green for the fast square root. Finally it sets MirrorLevel to 1, runs setup again, and expects the fog pointer to be cleared. The test file needs the Fog header and algorithm for std::min.